The font specification travels under the bare name "spec" everywhere: in the test window's font records, in TFont's accessor, and in the backend and Qt font-creation parameters. In test assertions and in the backends, "spec" says nothing about what is being specified. It should be called a font spec consistently, so the code reads plainly and the name cannot be confused with other specifications.

At the moment a FontSpec travels under the bare name "spec". The fake backend's FontRecord stores it in a member called spec, TFont exposes it through spec(), and TFont::create, backend::create_font, font_from_spec and make_display_font all take or build a local called spec. In viewer tests that read windows.fonts[1].spec.face, the name does not say what is being specified. I'll rename all of these to font_spec. Adding a comment or a type alias would leave the vague name at every use site, so a rename is the better fix. TFont's private member spec_ can stay as it is, because nothing outside the class sees it. Only the public accessor becomes font_spec(), and it still returns spec_.

This is a pure rename, so behaviour must not change. The FontRecord member is a field, so every test that reads .spec needs updating; positional aggregate initialisation of it does not name the field. That includes these config-cancelled and config-completed assertions and the display-font test. Any callers of TFont::spec() probably exist elsewhere and still need a look. No new test is needed. The existing assertions on face and height, still "Courier New", "Arial Bold" and 11, have to compile and pass under the new name.